The recording journal keeps every recording in one database, but it doesn't know which instrument or which program (the interactive window or the background recorder) made each recording. So when a window opens, it can be offered an unsaved recording that a recorder made, or one from a different instrument. That is confusing and can lead to the wrong data being restored. Each recording should remember its instrument and origin. A window should only be offered what a window of the same instrument left unsaved. Existing journals should keep their recordings and still offer them.

At present the journal schema is at user_version 2. Its recordings table holds id, started, updated, status and saved_rows. createRecording takes only the current time, and nothing records where a recording came from. Opening read-write upgrades a version 1 file by copying the ids into an AUTOINCREMENT table. Any other older version is handled the same way, which was fine while 1 was the only older version. A window asking for the unsaved recording has nothing to tell its own recordings apart from a recorder's or another instrument's.

I am moving the schema to version 3, which adds device and origin columns to recordings. For a version 2 file, adding two columns with defaults is enough: ALTER TABLE ... ADD COLUMN with device '' and origin 'window'. Every version 2 recording was made by the window with no chosen instrument, so these defaults describe them truthfully. I could rebuild the table as the version 1 path does, but that is heavier and isn't needed when nothing about the ids changes. The version 1 path does need one fix. Its INSERT has to name its columns, because the new table now has seven columns and the select still produces five. The final user_version write should use kSchemaVersion instead of a literal 2. The whole upgrade already runs inside begin()/commit(). If the second ALTER fails, for example because a column of that name already exists, the journal should be left exactly as it was: still version 2, with no device column and its readings intact. A read-only open should read an older file as it is, so I track m_version to know whether the columns are there.

The test file needs several changes. The test that builds a version 1 file from the current schema currently does INSERT ... SELECT * from the renamed table. That no longer lines up with the old five-column table, so it has to list the columns. After reopening, it should expect user_version 3. The read-only concurrency test calls createRecording, so that call now needs a source, and an empty one is fine.

For the version 2 path I want a helper, writeSecondVersionJournal. It writes the exact version 2 DDL with one recording whose saved_rows is 1, inserts the given rows, and then runs an optional extra statement. With that helper, one test checks the upgrade end to end. RecordingJournal should offer recording 1 with 3 rows, savedRows 1, an empty device and origin Window. The rows should read back unchanged, including a reading at a -18000 offset. The file itself should then report version 3 and "[] window". A second test passes "ALTER TABLE recordings ADD COLUMN origin TEXT" as the extra statement, so the conversion's second step fails. It then expects JournalDatabase to throw JournalError and the file to be left untouched.

Offer filtering gets a data-driven test. It covers a window with no instrument chosen reopening with none chosen, a window of the same device, and a window of another device. It also covers a window that had a device and reopens with none, the reverse case, and recorders with either kind of device. Only the two window-matches-window rows are offered. The same test checks that recordings() lists device and origin exactly as the recording was created.

Another test records three times: first the window's own instrument, then a recorder on the same device, then a window of another device. It checks that the window is still offered recording 1, so a later recording from a different source must not hide the window's own. The unsavedRecording logic therefore has to filter by source before picking the latest, not the other way round. The salvage tests elsewhere also need to carry a source through, or fall back to the window with no instrument when the list can't be read.